When the device's own process saves a control change while the polling loop is reading the control file, the loop can pick up the older text and treat it as an outside edit. That undoes the local change, so a replug reads as still unplugged. Local changes should survive these concurrent polls.

Right now `Device::run()` polls the control file every `kPollInterval`. It captures the path under the lock, unlocks, reads the whole file, then relocks. If the text it parsed serializes differently from `m_control`, it calls `applyOutsideControl`. There is a window while the lock is dropped. If `saveControlLocked()` runs in that window, the read may return the text from before the save. That stale text no longer matches the updated `m_control`, so the poll applies it as an outside change and reverts our own edit. A replug, for example, comes back as unplugged.

My fix is a save counter, `m_controlSaves`, declared beside the other members. `saveControlLocked` increments it, and only past the early return for an empty folder, so it counts actual writes. The poll snapshots the counter before unlocking. After relocking, it ignores the read result if the counter has moved. Comparing the file's contents or timestamps against the last thing we wrote could probably work too, but that takes more state. A counter changes only under the lock and cannot be fooled by identical text. Skipping one poll is harmless, because the next poll rereads the file and still catches real outside edits. A test should save a change while a read is held in flight and check that the change is not reverted.